A label with BorderStyle 1 on a white form, such as one of several laid out as a table, shows only half of its sunken edge. The top and left sides are visible, but the right and bottom sides disappear into the white background. All four sides of a bordered label should stay visible on white so that table-like layouts read correctly.

When BorderStyle is 1, the view gives the QLabel a Panel | Sunken frame style and otherwise leaves the palette alone. A sunken panel draws its top and left sides in the palette's dark role and its bottom and right sides in its light role. Under the current style the light role is white, so on a white page those two sides vanish. Switching to another frame shape would still draw from the same roles and change the look. I think the simplest fix is to keep the sunken panel and, for bordered labels only, set the widget palette's Dark to mid grey (0x80) and Light to a lighter grey (0xC0). That keeps the sunken effect and makes both halves differ from white. I'll put this in a small helper next to the other widget utilities and call it right after setFrameStyle in the Label branch. Borderless labels keep their palette untouched.

The test needs a white form holding a white-backed, bordered Label1. It grabs the window and maps pixels from label coordinates: the midpoints of the left column, top row, last column (w-1) and last row (h-1) must not be white, and the centre must still be white. Checking the centre guards against the fix tinting the fill instead of just the edge.